The ledgerfen-db tool can only read a database: it lists tables, shows schema, counts rows and dumps. There is no way to verify a database's integrity from the command line, and no way to apply changes to it. Users want a `check FILE [--strict]` command that reports problems through its exit status. They also want an `apply FILE [--batch]` command that takes changes as JSON lines on standard input, so that checking and updating can be scripted.

Today `run` takes only the argument vector plus the `out` and `err` streams. It forwards those to each handler through `CommandIo`, and every entry in `kCommands` opens the database read-only. To add `apply` I need standard input to reach the handler. I thread an `std::istream& in` through `run` and into `CommandIo`, so tests can pass a string stream in place of the real stdin. Reading `std::cin` directly inside the handler would be simpler, but it would make the command hard to test. `openDatabase` gets a `writable` parameter that defaults to false. That keeps the existing read-only callers unchanged, and only `apply` asks for write access.

`check` passes the `strict` flag to `checkIntegrity`. It prints each problem to `out` and each note to `err` with a "note: " prefix. It returns `kExitProblems` when any problem is reported, distinct from `kExitFailed` for an engine error. Every caller of `run`, probably including `main`, needs updating to pass the input stream. Tests should pin down three things: the exit codes for clean, problem and failed checks; that the strict flag is parsed; and that `apply` reads from the supplied stream.